Tests cannot tell whether a file system they mount stays inside the test program or appears on the rest of the machine. A test that wants its own mount, such as a small or read-only file system, needs to know that before mounting. It should mount only when the mount stays private, and otherwise skip, so the machine running the tests is never changed.

MountOwnInstance first remounts "/" recursively as private (MS_REC | MS_PRIVATE), then mounts a new devpts instance on /dev/pts. Callers only learn whether the whole sequence succeeded. That result mixes two facts. Once the private remount succeeds, anything the program mounts afterwards stays its own and goes away with it, even if the devpts mount then fails. So the overall result cannot tell a test whether mounting is harmless. I keep that fact in a flag in private_terminals, g_ownMounts. I set it right after the private remount succeeds, not on full success, because the devpts step has nothing to do with whether mounts leak.

Outside the namespace, HasOwnMounts() reports the flag. It only promises isolation. A test still needs the right to mount, and its mount call can still fail. The flag stays false whenever UsePrivatePseudoTerminals is not used or the remount is refused. A test that mounts its own file system should check HasOwnMounts() first and skip when it is false. Which tests will use it, probably ones about folders that refuse the temporary file or a full disk, still needs a look.